The shred engine's outcome and control state is today a set of loose public fields: the error number, the error text, the cancel flag and the window that receives notifications. Any caller can read or overwrite these piecemeal. For example, a test clears the text but not the number, and a UI thread stores to the cancel flag directly. I want this state behind one small, deliberate interface that callers and tests use to read errors, reset them, request or clear cancellation, and attach a target. The reported error codes and messages must not change.

Today `CShredEngine` exposes its run state as plain members. Callers read `ErrorNumber` and `ErrorText` straight off the engine after `RunDeleteFile`, `RunDeleteDirectory`, `RunDeleteFiles` or `ClearDriveFreeSpace`. They reset the text with `ErrorText.clear()`. They cancel either with `CancelFlag.store(true)` or by assigning `CancelFlag = true`, and they wire up notifications by assigning `SinkWindow`. `Settings` is a different kind of thing: it is configuration the caller legitimately fills in before a run, such as `Settings.Passes`, `Settings.Plan` and `Settings.MakeWritable`, so it can stay a plain field.

The trouble is that the error number and text form one logical fact, yet they can be written independently. The test that loops over unlink errors in this file clears only `ErrorText` between iterations and leaves `ErrorNumber` as it was. That happens to work only because every run sets the number again. The cancel flag is reached in two styles, atomic store and plain assignment, from hooks that fire in the middle of a write or from a notification callback. Neither style says what "cancel" or "un-cancel" means to the engine, so nothing stops code from poking fields the engine owns.

I could add separate getters on `CShredEngine` itself, one per field, which is the obvious next step given how the code reads now. That would widen the engine's own surface and still scatter the related pieces. Instead I am gathering error, cancellation and target into one state object reached through a single accessor on the engine. Reading becomes `ErrorNumber()` and `ErrorText()`, resetting becomes one call that clears the error as a whole, cancellation becomes `Cancel()` and `ClearCancel()`, and the target is set through a setter. The engine keeps ownership, and callers get verbs rather than storage.

Edge cases follow from how the tests use this state. A hook may request cancel from inside the platform's write path, and the engine must still report `err::kCancelled`, so the cancel request has to stay atomic as it is now. `ClearCancel()` must really re-arm an engine that a previous run in the same test cancelled. Resetting the error should probably clear both the number and the text, so the unlink loop no longer depends on the run overwriting a stale number. The messages asserted by substring, `kNoScrambleText`, `kOverwrittenKeptText` and path fragments such as `PGWTEMP`, must come out byte for byte the same.

Every caller has to move together. That covers this file's `Delete` helper and its assertions, plus the trust, disk, write-plan, folder-walk and free-space tests, which read errors, cancel from hooks or attach a `RecordingTarget`. The engine implementation, and whatever UI code sets the target or cancels, still needs a look, because all of them touch the old fields. One assertion here also gets long enough that it needs rewrapping.

The tests should keep pinning the same observable results through the new accessors. That means `EBUSY` when a delete fails after overwriting, `ENOSPC` for a write that fails midway, and `EACCES` for read-only files even as root. It also means `EPERM` versus `EACCES` depending on whether the file is gone, with the matching text present or absent. An error number of zero must still mean success, so the `Delete` helper's boolean keeps its meaning, and the error text must still be available for streaming into failure messages.